BVH input can only be tuned through a single frame-rate override, and the code that recognises a file by its extension works only for ".bvh". I want BVH input to accept a fuller set of import settings, applied to BVH files only. I also want the extension check to work for other extensions, so commands such as convert can choose the output format from the file name.

Right now IsBvhPath compares the lowercased tail of the path against a fixed lowercase ".bvh". ReadInputFile takes a LONG fpsOverride, where 0 means none, and hands it to ReadBvhFile; scene files ignore it. Two things need to change. The BVH reader now wants a BvhImport bundle of settings rather than a lone frame rate. Convert can also write BVH and picks the output format by extension, so I want a general HasExtension(path, extension) helper. IsBvhPath then becomes a thin wrapper over it. Because callers may pass mixed-case extensions, the helper has to lowercase both sides, not just the path.

BvhImport belongs to BvhReader.h, and the header now defaults the argument to {}. So the BvhReader.h include moves into the header, and this file drops its own include. Callers that passed an fps, such as the convert code, have to pass the import struct. Tests should cover: ".BVH" and ".Bvh" both matching; a path shorter than the extension returning false; an uppercase extension argument matching a lowercase path; and a scene file read unchanged whatever import is given.